The library scanning functions take a callback that shows or hides the window's wait cursor. That ties cursor handling to the catalogue code. Scanning should take only the catalogue, version, install path, kept file or report. Callers should show their own busy state around the call.

Today ScanLibrariesKept calls showBusy(true) on entry and showBusy(false) just before returning. ScanLibraries does the same through a BusyScope object. BusyScope keeps a reference to the std::function and turns the cursor on in its constructor and off in its destructor. So the two entry points handle the cursor in two different ways. The manual pair in ScanLibrariesKept also would not clear the cursor if something threw in between. I could switch ScanLibrariesKept over to BusyScope, but that keeps window concerns inside code that should only read the install and the kept file. I would rather drop the parameter from both functions and let whoever owns the window bracket the call.

That means removing the defaulted showBusy parameter from the ScanLibrariesKept declaration and dropping <functional> from that header. In the other source file I remove BusyScope, and I need to check whether anything there still needs <functional>. Every caller that passed a cursor callback has to be updated to set the cursor itself, and I still need to find those callers. The scan logic does not change: it reads the kept catalogue when it can, otherwise scans and writes it back. Tests should pin that the scanned result is returned unchanged and that the kept file is still written after a fresh scan.